When a cash-book row is edited or deleted, the rows it wrote beside it in `sangriareforco` and `contacorrente` are changed or removed with it. The SQL for that is assembled at run time from table and column names, so the full statements never appear anywhere as written text. The book's other statements are published as fixed query texts, but these four per table are not. A test against a fake database cannot match them, and a reader cannot see what actually runs. I want these statements to be fixed, readable texts like the rest, with identical behaviour.

Today `followLinks` walks a small array of links. Each link holds a table name, its key column and the column that carries the description. For each link whose key the trail kept, it runs four kinds of statement, each built with `QString::arg` from those names. It first locks the row with `SELECT * ... FOR UPDATE`. If the row is gone, it records a note and moves on. If there is no `after`, it deletes the row and queues a `LivroExclusao` entry. Otherwise it updates `valor` and the description column, rereads the row, and queues a `LivroAlteracao` entry with the changed fields. The queued entries are written at the end so the trail's lock is taken last.

The trouble is only in how the text comes to exist. Elsewhere the class already exposes its SQL as static constants: `SqlOpenShift`, `SqlClosedDay`, `SqlOpenDay`. Anything that needs to recognise a statement can compare against those. The linked-row statements exist only after substitution, so nothing outside the function can name them. Their exact shape, such as `contacorrente` keyed by `controle` with the description landing in `fornecedor`, is hidden behind the template.

So I will write out the eight statements in full as static members: lock, read, update and delete for each of the two tables. I will declare them in the header beside the existing ones. The link struct keeps the table name, because the name still labels each query, looks up the key in `keys`, and names the audit entry. In place of the two column names it carries references to the four statements. References to static constants are fine to hold in a local array, since the constants outlive the call. I considered keeping the templates and only exposing the format strings. That would still leave callers and tests to reproduce the substitution. A lookup keyed by table name would add indirection for two fixed cases. Spelling the statements out is the plainest option and matches how the rest of the file already works.

The bind names must stay exactly as they are. Every statement uses `:id` for the key. Both update statements bind `:valor` and `:descricao`, even though the `contacorrente` one writes `:descricao` into `fornecedor`. That keeps the single bind list in the update branch valid for both tables. The query labels (" (registro)", " (exclusão)", " (alteração)") keep being built from the table name, so any messages that use them read the same. The ordering stays too: rows change first, audit records are appended to `records`, and nothing about the lock order moves.

Besides the header declarations, I should check that nothing else in the project builds these statements the old way or relies on the removed struct fields. Probably nothing does, since the struct is local to the function. Any fake database used in tests that matched these queries by pattern should now match the published constants instead.

A test should pin down which statements run and in what order. Editing a row with a linked withdrawal should issue `SqlSangriaReforcoForUpdate`, then `SqlSangriaReforcoUpdate` with the new value and description, then `SqlSangriaReforcoRow`, and produce one alteration record. Deleting should issue the lock and then `SqlContaCorrenteDelete` (or the withdrawal equivalent), with no update or reread, and an exclusion record carrying the old row. A missing linked row should yield only the lock and the "já não existia" note. It is also worth asserting that the `contacorrente` update targets `fornecedor` and `controle`, since that is where the two tables differ.